Opening a keyed archive hands the whole binary property list to the property-list parser before our own nesting limit is applied, and that limit only covers the decoded values. A hostile archive can therefore crash or stall the process before we check anything. It can do this with very deep nesting, or with a shallow structure whose shared references expand into an enormous tree. Such input should be rejected promptly with the usual corrupt-archive error. Ordinary archives, including moderately nested ones, must keep opening exactly as they do now.

Today `KeyedUnarchiver::create` checks only that the bytes look like a binary property list with `plist_is_binary`, then calls `plist_from_bin`. `kMaxDepth` (64) is enforced later, while `decodeValueNode` walks the already-built tree. So the limit can only protect our own recursion. The parser has already built the whole tree, and it probably does so recursively. A chain of a couple of hundred thousand singly nested arrays could overflow its stack. Arrays that each hold two references to the same next array are only 40 levels deep but expand to 2^40 nodes once the references are followed.

A depth cap on its own would not stop the shared-reference case, and our existing decode-time limit comes too late. So the bytes need to be checked before parsing. The check follows references through the object and offset tables, limits depth, and counts nodes with shared references expanded. Anything over the limits, or structurally invalid, is refused with `corrupt`. The limits belong next to `kMaxDepth`. The property-list depth is a multiple of it, because each value level uses a few property-list levels: the map form puts a dictionary around the parallel key and value arrays. The node budget is 2^20, which leaves plenty of room for real archives. The check itself must not recurse deeply. While I'm in this code I'm also splitting the list and map cases of `decodeValueNode` and `encodeValueNode` into their own helpers to keep those functions readable.

The test needs a small builder that writes a valid bplist00 by hand. It contains n arrays, each holding k four-byte references to the next, then the integer 0, then a 4-byte offset table and the trailer. The test should pin down that 200,000 levels with one reference each fails with `CoderError::ReadCorrupt`, and that 40 levels with two references each also fails. It should also show the limits are not too tight: 300 levels with one reference and 12 levels with two both get past the check and fail only with "not a keyed archive".